The heart rate section of the report prints its figures as if every R peak were trustworthy. Some epochs come from an ECG lead where the program could not tell which way the complexes point, so their beats are doubtful. Readers get no warning of this. The report should say, above the heart rate table, how many of the epochs that have a rate are doubtful. The figures should still follow.

Today OutputHeartRate checks whether any R peaks exist. If none do, it prints the "no R peaks" line and returns 1. If peaks exist, it goes straight to the column header and the figures. The recognition tables now keep a per-epoch flag in RecognitionTables.ECGDoubtful() for epochs whose polarity was unresolved, but the report never looks at it. So after the early return I walk the epochs from BedInEpoch to BedOutEpoch. Epochs whose ECG value is zero are skipped because they gave no rate. For the rest I count how many have a rate and how many of those are flagged.

The flag vector may be shorter than the night or empty, so each index is checked for range before it is read. A negative epoch is never indexed. The note is printed only when at least one epoch is doubtful. It comes from a new string resource with %1 and %2 placeholders, filled with the doubtful count and the count with a rate. The resource text still needs to be added. A test should pin down three things: no note when nothing is flagged, the note as the line right after the section title when some epochs are flagged, and the MeanHR line still printed.